When a search finds entries very quickly, pending events wait for the full yield interval while found entries pile up. Placing them all at once then makes that round of events long, and the window stalls. Events should run sooner once many found entries are waiting, so the list fills in steadily.

Today ThrottledYield::ProcessEventsWhenDue looks only at time. While now minus lastEvents_ is under interval_, it skips processing events and adjusts how often the clock is read. A fast search can therefore queue a large number of results before the interval passes. The processEvents callback first runs KeepUpResults, so the round that finally comes is long. Shortening the interval would cost events on every search, and most searches find little. What matters is how much work is waiting, not how much time has passed. So I'll give the constructor a second callback, crowded, and treat a true answer like an elapsed interval. The yield stays generic. Form1 supplies the judgement: results_.PendingCount() at or above a threshold of 1 << 15, which the comment above kMostPending says takes a few milliseconds to place.

crowded_ is called on every check that reaches ProcessEventsWhenDue before the interval has passed, so it must be cheap. A pending count is. The class comment and the constructor declaration in the header need updating too. For the test, I'll set an interval of an hour so time never triggers events, and search 100000 matching lines. The view records the list's count at each round of events. The test requires at least one round that sees a count strictly between zero and the total.